When another thread (a driver's worker, say) reports that the X display is gone while the game's own thread is in the middle of a save, the display's end can write beside that save. A pause save or a resume can leave its two files unpaired, or leave something for the next start to settle that puts an older "score.dat" back. A name entry's row can go into the ranking twice. And if the game's thread spins without ever polling, the report can hang for good. The game should finish the save under way, write what remains once, and exit 0.

Today the ways out share one plain mutex, g_shutDownSaving. SaveAtShutDown and SaveOnLostDisplay each take it with a lock_guard, and g_shutDownSaved makes sure the shut-down's saves happen only once. That covers the one case already tested: the close is writing "score.dat" when the display is lost elsewhere, and the display's end waits for it. The game's other saves do not take that mutex. These are a pause save, a resume that rewrites the pair, and the name entry's "save.txt" followed by the ranking. So a report arriving on another thread mid-save runs SaveGameHoldingTheLock beside it. The pair save goes through temporaries, a pair list, two renames and a removal. A second writer in that window can leave the list behind, rename over a half-finished pair, or add the entered row to the ranking a second time.

The guard needs to cover every save, not just the shut-down's. I'll move it out into a save lock in core/save_lock.h, with a scoped holder, SavesHeld, for ordinary saves and for SaveAtShutDown. SaveOnLostDisplay is different. The process ends once it returns, so a scoped guard would release the lock just before exit. The game's thread could then start a save that the exit cuts off. I'll have it call HoldSavesToTheEnd instead, so the lock stays held until the process is gone. Widening the existing mutex at each call site would be the obvious alternative, but it has no way to stay held to the end, and it would leave the locking scattered. The reentrancy argument still holds: nothing in a save draws, plays or polls, so the display's end cannot come in again on the thread that holds the lock.

There is a second gap on the reporting side. The reporting thread waits for the game's thread to reach a poll, with a grace period. If the game's thread works past the grace it is left to save at its next poll. If it never polls, for instance because a driver spins or yields on it while waiting for the dead display, nothing ever saves and the process hangs. The reporting thread needs a bound after which it stops waiting and saves itself.

Edge cases follow from the save's steps. A report can arrive before the pair list is finished, or between the two renames. It can also arrive when a rename fails after being held, as a disk error would make it. In that last case nothing moved: the run goes on under the saved run's token, which the display's end then writes. A name entry's row must land once, even though the scene has not moved on yet. The ranking written by the display's end always comes after the game's own save, never interleaved with it.

On tests, the existing reporting-thread suite gains a case where the game's thread spins for an hour without polling, and "another thread" must be the one that saves. The child wait grows to a minute, and a small WaitForChild and ExitedZero pair removes the repeated status checks. The old close-only test becomes a parameterised suite run in a forked child on the harness. A save-step hook logs every step to "steps.txt", holds one chosen step for four seconds after reporting the loss from a detached thread, and can fail it.

Each case pins several things. The exact step sequence must be the game's save and then the display's end's, each once, and the display-end line must appear once. The harness folder must hold only the expected files, with no pair list left behind. The launch count must rise by one, the continue record's token must match the score file's so the run is still resumable, and the entered name must appear in the ranking exactly once for the name entry and not otherwise.